Restoring backups when a mod with many files is deactivated is slower than it should be. Every restore moves the backup through its full absolute on-disk path, even when the file is spelled exactly as the mod names it. The usual case should stay cheap, and a backup should still come back under the name it had on disk.

Today `DeactivateFile` deletes the target and then always calls `fs.Resolve(backup)`. It moves that absolute, on-disk-spelled path to `BackedUpPath(on_disk)`. Resolving keeps the spelling right when the file on disk differs in case, but the move then always works on absolute paths. Usually the spelling already matches, and the relative path would be cheaper to look up. This fits the wider effort to make activation cheap for files that are new to the game.

I'll add a shared helper next to `BackedUpPath`. It resolves the path and checks whether the resolved path ends, case-sensitively, in "/" plus the native spelling of the mod-relative name, which here is the file plus `kBackupSuffix`. If it does, the helper returns the relative path as asked. If not, it returns the absolute on-disk spelling. When the relative path comes back I move it straight to `target`, which is probably exactly the backup minus its suffix. Otherwise I keep stripping the suffix from the on-disk spelling. The tail check covers only the mod's part of the path, so differences in the program folder don't matter. Tests should pin both cases: an exactly spelled backup returns to `target`, and a backup whose on-disk case differs comes back under its own spelling.